A right click on thousands of marked files in a large listing is slow to bring up its context menu. Building each item's shell id reads the item's attributes from disk again, though the listing already holds them from its own read. The menu should open without that second pass over the disk.

Today the menu code builds a parse context for each marked path in KnownItems::For. It calls GetFileAttributesExW on the path, copies what that returns into WIN32_FIND_DATAW, and hands the data to the shell's parse so the shell does not go to the disk itself. That is still one disk query per item, repeated over every marked file. The listing control already holds each item's attributes, size and times from its folder search. So I want the PaneList interface to hand out those numbers for the item that GetFileSpecsExternal returned last. I'm adding a small ListedDetails struct that carries only numbers, with the times as 64-bit UTC counts. I'm also adding a virtual HandedOutDetails that returns false by default. With that default, trees, network items and lists without records keep the disk fallback, and no other implementation has to change.

The Zenlo implementation has to check LastListItem minus one against both ItemCount and the records vector. It returns false for records of the None kind. For folders it gives a size of 0, because the list holds a summed size there and not the entry's own. The menu side converts the 64-bit counts back to FILETIME and uses the listed data whenever it is present. A test should check that the ids made this way match the ones from a plain parse, and that the fallback still works when there is no record.